In the fine key decision tests, the test that checks a short mark with no tick clear of the guards is dropped entirely sits between the hysteresis test and the strong-then-weak station scenario. That breaks the reading order of the section: the station scenario and its long explanatory comment read as the natural follow-on to the hysteresis test, and the guard take-back case interrupts it. I want the take-back test to come after the station scenario, with its body and assertions unchanged, so the section reads as a progression. No behaviour should change.

The take-back test builds a 400-tick power trace of 1.0 with a mark of 100 at ticks 100 through 129. It calls decide once with clear set false from 95 through 134 and expects every output tick to be 0. It calls decide again with everything clear and expects ticks 100 through 129 to be positive and ticks 99 and 130 to be 0. It is correct as it stands. The problem is only where it sits: between HysteresisHoldsAMarkThroughADip and the commented scenario for WeakStationKeysOnceTheStrongOneIsQuietAndItIsHeard. That comment, about a strong station keying ten dot-long marks and a weaker one 20 dB down, introduces the next test and reads best right after the hysteresis test.

I will move the test as it is rather than rename it, merge it into the station scenario, or reword its comments. Moving keeps every assertion exactly as it is, so a review only has to confirm that the text is identical. Merging would tie two unrelated claims together in one failure report. The station comment has to stay attached to its own test, which it does once the take-back test sits after that test's closing brace and before the front-end section divider.

Reordering should not affect results if these tests share no state. decide looks like a free helper that takes its inputs by argument, but I still need to check that it has no static or fixture state that one test could leave for the next. No other file needs to change for this. I am adding no new test: the existing one still pins down that a mark with no tick clear of the guards is taken back whole, and that the same mark, when clear, keys all its own ticks and not the tick just before or just after it.